The archive read benchmarks time a whole game read from a DXA archive on disk, from the same archive pre-loaded, from plain files and as a memory copy. They say nothing about what each entry coding costs. Stored, LZ, Huffman and LZ+Huffman reads all fold into one number, so when reads are slow there is no way to tell which decoder is to blame, or how far any of them is from a plain C-library read. I want each coding timed on its own, from disk and pre-loaded, over realistic image, sound and text data, with a plain fread baseline to compare against.

Today the benchmark file writes one game into a temporary folder and times reading it every way the file layer allows, with BM_CopyInMemory as the scale. That answers "how fast is a game load", but the archive mixes its entries' codings, probably, and one total cannot say whether the Huffman or the LZ path is the costly one. To see each decoder I need an archive where every entry uses the same coding, one archive per coding, all holding the same bytes so the only difference between them is the coding.

So I build a second, smaller game beside the first: for each GameDataKind, eight files of 1 MB made by MakeGameData, seeded by their index so they differ. The files go under "plain/Data/<kind>/FileN" as loose files, and the same entry list is written four times with WriteDxaArchive, once per DxaCoding in the Codings array, into "<coding>/Data.zeft". Because every file is exactly KindFileBytes, a single buffer of that size serves every read. The folder comes from mkdtemp and is removed in the destructor. As with the big game, it is built once behind a function-local static so every benchmark case shares it and the write cost stays out of the timings. I could have added codings as a parameter to the existing big game instead, but that would multiply its write time by four and mix the coding question with file-count effects. A small uniform set keeps the question narrow.

The benchmark takes two arguments. The first indexes Codings, with 4 meaning the plain files read through the same file layer. The second asks for the archive to be pre-loaded. Pre-loading plain files makes no sense, so the registration pairs pre-load only with indices 0 to 3. The body also refuses that pairing with SkipWithError in case someone adds it later. Each case sets up the file layer as start-up does and, before timing, reads everything once and checks that the byte count equals totalBytes. A coding that silently returned short reads would otherwise look fast. Every exit path, skipped or not, calls ResetFileLayer so one case's pre-load does not leak into the next.

For the baseline I time plain fopen/fread of the loose files with SecondsPerCall from the reference timing helper. The result is cached in a static so every case compares against the same floor. A short read or failed open throws rather than producing a misleading number. Each case then reports vs_fread (fread time over ours, so 1.0 means parity) and fread_MBps, and the label names the coding and whether it was pre-loaded or read from disk. Bytes processed are set so Google Benchmark prints a rate that lines up with the counters. Our own per-call time for the ratio is taken with the same SecondsPerCall routine, not taken from the state, so the two sides are measured the same way.

The archives use ArchiveKeyTextClass10 as the options' key text, matching what the file layer expects for these reads. I should check that PreloadArchive's false argument means what I think for this path. The new includes are game_like_data.h and reference_timing.h. I also need to make sure the includes do not repeat locate_game_data.h, which the file already pulls in.

What must hold is that every coding, from disk and pre-loaded, reads all files whole. The up-front size check pins that on each run. The throughput figures themselves are for reading, not asserting.